Each file message carries its console formatting: whether the file's name goes in front, how many line breaks follow, and ready-made English text, with the cause of an open failure in a separate field. The command-line tool and the web page have to work around these console details. The page cannot show a message by a stable name, only by its words. The edits also carry the console and the "ask again" choice inside every file job.

Wanted: messages that say what happened, not how to print it. Each front end should lay them out itself, and the interactive console should look exactly as it does today.

Right now the pipeline builds each Message with a kind, an `about_file` flag, a text and a break count, plus `with_cause` when a file cannot be opened. The console's ConsoleReporter just follows those fields. It quotes the base name when `about_file` is set, prints the text, and writes `breaks` newlines. The line reporter in the batch tool chooses between `with_cause` and `text`. The page reporter keeps the kind name and the text, and it drops progress messages that are about the file. So every front end depends on choices made for the console, and the page has nothing stable to match on.

The messages elsewhere are becoming a kind, a code and arguments, and a shared catalogue turns them into text. That leaves the console reporter as the one place that has to rebuild the old layout from the code. The rules I have to keep are these. The name goes in front unless the message is an open failure, a "not a player character's file" skip, or a progress message other than the opening. An open failure of any cause prints the fixed "File could not be found.", because the console never showed causes. The opening and the warnings end with one newline so they share a paragraph with what follows, and everything else ends with two. The old flags probably encoded exactly this, but I should check each former `about_file` and `breaks` value against these rules so the transcript does not shift. I will write the rules in the reporter's comment, since they are no longer visible at the call sites.

The text still goes through ShownName, because it may name the result. With arguments, TextOf(message) fills in that name. For open failures I print TextOf(Code::kNotFound) rather than the message's own text, so a permission error still reads as "not found" on the console. The command-line reporter keeps the real cause.

The second part concerns the tool object. Today RunBatch pulls its texts from `tool.texts()`, and each FileJob carries `console` and an `ask` computed as `!(use_for_all && i > 0)`. Instead I want a Program that holds the banner, the instructions and the use-for-all subject. It binds once to the console and to an `ask` flag, which gives the edit that ProcessFile runs, so the console's jobs carry only the argument and the output directory. For this to work, `bind` has to keep `ask` by reference, not copy it. The flag only changes after the first file, when the user answers the use-for-all question, and later files must see the new value. I need to confirm that the binding keeps the reference. Setting `ask = !AskUseForAll(...)` after file 0 gives the same behaviour as the old expression. The first file is always asked, later files are asked unless the answer was yes, and if the first file was skipped the question never comes and every file keeps asking. The `unique_ptr` lives for the whole loop, so the reference stays valid.

RunProgram and RunBatch change to take the Program. PrintInstructions reads the banner and instructions from it. The batch tool passes a bound edit with no console, and the page keeps a bound edit across dropped files. Those are separate changes, but they have to agree on the same interface.

Tests should pin down the console transcript. An open failure of any cause shows no name and reads "File could not be found." A not-player-object skip shows no name. The opening line and warnings are followed by a single newline, and the completion shows no name. With several files, answering yes to the use-for-all question stops the parameter prompts for the remaining files, answering no keeps them, and a skipped first file never asks. Running with no arguments prints the banner and the instructions.